Applying the tanh activation in place, with the same buffer as input and output, does an unneeded self-copy that std::copy does not allow for overlapping ranges. In-place tanh should skip the copy and behave like the identity case, while out-of-place calls keep working.

In apply_unary, the Identity case already checks whether y.data() equals x.data() and copies only when the buffers differ. The Tanh case copies x into y with no such check and then runs hyperbolic_tangents on y. When a caller passes the same storage for both, that call to std::copy has its destination start inside the source range, which std::copy does not permit. Even if it happens to work, it is wasted work. Both cases need the same rule, so I will put the guard and its comment in one small helper and call it from Identity and Tanh, rather than pasting the condition twice.

The check compares only start pointers, so partly overlapping spans are still not handled. That is the same as today's Identity behaviour. A test should run Tanh in place and out of place on the same input and expect equal results. The other cases in the switch probably deserve a look for the same pattern.